The packer splits work by size today. Files up to `in_memory_limit` are compressed ahead by worker threads, and anything larger is streamed by the caller's thread alone. On trees with a few big files, extra threads do little for those files, and users have to tune a memory limit that never changes the output. Large files should be read and compressed ahead by the workers like small ones, with memory still bounded and the `in_memory_limit` setting gone. Archives must stay byte-for-byte identical whatever the thread count, including for files spanning several pieces.

The packer tests lean on `in_memory_limit` to pick a code path. The determinism test packs the mixed tree with one thread. It then repacks it with two threads, with the limit at 0 so every file streams through the writer, and with the limit at 3000 so workers wait on the writer. The equal-size test and the changed-size test each loop over a limit of 1 MiB and 0 to cover both the workers' path and the streaming path. Once every file goes through the workers in pieces, that setting no longer exists, so these loops have nothing to vary.

The number of threads becomes the axis that matters. With one thread, everything happens on the caller's thread. With more, workers read and compress pieces ahead of the writer, a bounded number at a time. So the equal-size and changed-size tests loop over threads 1 and 2. The determinism test repacks with 2, 3 and 8 threads. With 8, work is more likely to finish out of order, which is where reordering bugs would show.

The mixed tree needs files that span several pieces, or the piece path is barely exercised. I am adding two files. `huge.txt` is repetitive text of `2 * kPieceSize + 12345` bytes: three pieces, the last one partial, and it should compress. `huge.bin` is random bytes of `kPieceSize + 4321`: two pieces that end up stored once the packer has seen they do not shrink. That adds one compressed entry, so the expected count goes from 41 to 42. The random file still adds to the stored entries, so the decision to store after seeing the pieces gets tested. `kPieceSize` probably now lives in the piece encoder header, so the test includes it there.

The equal-size test builds data whose compressed stream is exactly as long as the input, then checks the entry is stored. The threshold only holds if the test measures with the compressor the packer actually uses. Piece-wise encoding may not give the same bytes as a plain `CompressZlib` call, and the levels now go past 9. So the helper and the trace message should measure with the same entry compressor the packer uses, not compute their own zlib stream. If they diverge, the "exactly its length" case silently becomes some other case.

For the changed-size test, a 100000-byte file fits in one piece, so a size mismatch would be caught before any piece handoff. I am making the file `kPieceSize + 100000` bytes, which is two pieces. The workers then have already handled the first piece when the mismatch shows up. The mismatch is a claimed size one byte short or one byte long. The test runs at level 0 and level 6 and with one or two threads. Every combination must still fail the run with a changed-size error, never write an entry whose data disagree with its sizes, and leave no partial archive behind. I still need to check that a worker's error reaches the writer in order and stops the remaining pieces cleanly.

Other places still need a look. Any remaining user of `in_memory_limit`, such as option parsing or docs, has to go. The settings comment now bounds memory by about twice the thread count in pieces plus a compressor per thread. The byte-identical comparison in the determinism test is the main guard that output does not depend on threads.